The screenshot tool has no way to report which build it is. `vantrel-shot --version` should print the program name and the project version, as the other command-line tools in the suite now do. This lets a bug report or a script say exactly which build produced a picture.

Today main in the shot tool builds a QApplication and a QCommandLineParser with a description, help, and options for --screenshot and --fout. It never sets an application name or version, so the parser cannot offer --version. The board simulator and vantrel-plan are getting setApplicationVersion from VANTREL_VERSION plus addVersionOption. The shot tool should behave the same way, so that every program reports one version string from one place.

QCommandLineParser already handles --version and -v, using the application name and version, so I only need to set those two values and register the option. I use the name "vantrel-shot" to match the other tools. VANTREL_VERSION must be defined as a string for this target too; I still need to check that the build passes it here and not only to the other programs. A test should run the tool with --version and check that it prints the name and the version and exits 0 without opening a window.